The colour save test checks that a failure at any step keeps the old colours and reports it. It does not check whether each save attempt, failed or not, releases the files it opened. A leak on an error path would go unnoticed. The test should fail if the process holds more open files after all the attempts than before them.

AFailureAtAnyStepKeepsTheOldColoursAndSaysSo writes the original color.ini and uses FileFaults to inject a failure at each step, starting with failAt(0, 0). After each saveNewColours call it checks that the old colours survive and that the failure is reported. Nothing checks the early-return paths for leftover open descriptors. A save that bails out after opening a temp file or the target could leak silently. Leaks build up over a long session and, depending on the platform, may keep files from being renamed or removed.

A cheap check is to count the entries in /proc/self/fd at the start of the test and again at the end. I count with std::distance over a std::filesystem::directory_iterator, which needs the iterator header. The directory iterator opens its own descriptor, but it does that on both counts, so the two cancel out. I take the first count before temp.writeFile, so any descriptor that helper leaves open would also be caught. This depends on Linux's /proc, which I think is acceptable for this suite.